When the write of clients' ages to the register outlasts the report preview, the program shows its own small window for that wait. This window looks and behaves differently from the waiting window the program uses for every other long piece of work. The age write should use the same waiting window as the rest, with the same title and text as now. It should still have nothing to cancel, and it should still leave the main window free to repaint.

Today StatementPrint::awaitAgeWrite takes a parent widget and builds its own WaitView. That view is AgeWriteView, which after 500 ms of waiting opens an AgeWriteNote. The note is an application-modal dialog named frmZapisVeku, with a label lblZapisVeku and a busy bar, and it ignores both close and Esc. This duplicates what WaitingWindow already does. WaitingWindow (frmCakanie) is drawn frameless with its own bold title label, places itself over the active window, and refuses to close.

I plan to drop the private note and view and let the LongWork::Action pass only its title and text. The program's view, as set through LongWork::setView, then shows the wait. With the view gone, the parent parameter is no longer needed, so awaitAgeWrite loses it. The call in show can then pass &StatementPrint::awaitAgeWrite directly instead of a lambda that captures parent. The alternative was to keep AgeWriteNote and only restyle it, but that would keep two waiting windows that drift apart.

The test for the long age write has to install a WaitingWindow through LongWork::setView before waiting, and clear it afterwards. It should look for a visible frmCakanie and read its lblCinnost text, which is presumably the label inside WaitPanel; that name still needs a check. The test must still pin down several things: the text "Zapisuje sa vek klientov do registra…", the window title "Zápis veku klientov", that close does not take the window away, that the main window keeps getting paint events, and that the window goes once written turns true. The half-second delay now belongs to the shared view, so I should confirm it shows a wait longer than about half a second just as the old note did.